The check of whether a triangle's crossing box is apart from a region is too slow in the pair and terrain tests. It is called for many triangles of one pose against the same region and widening, and each call redoes the work: it rebuilds the corners' box, its rounding bound and the widened box, and it repeats the boundedness test on the triangle's cross product. The answer for a given region and widening should be cheap after the first call, and it must stay conservative. It may never report apart when the formed, widened box could meet the region.

Today `PoseTriangles::ShownApart` is const and does everything per call. It takes the triangle's three world corners and their component min and max, then that triangle's spread. From these it forms the bound and the float `r` rounded up, widens the corners' box by `r` and then by `widen` through `Widened`, and tests it with `BoundsMayMeet`. Only after that does it test whether the crossing box is bounded, from the cross product of the edges. None of this is reused, although callers ask about run after run of triangles against one region.

I plan to place every world vertex against the region once. The widened box is apart from the region exactly when, on some axis side, all three corners lie beyond the region by the widening. So I give each vertex six bits, one for below and one for above in each axis. A triangle is shown apart only if the AND of its corners' codes is nonzero. To make one threshold serve all triangles, I take the spread over the whole pose in `Reset` and keep it as `spread_`. It is at least every triangle's spread, so the `r` it yields is at least every triangle's `r`. That makes the test somewhat looser but never wrong.

The float rounding has to be covered on the double side. I round `widen` up to a float `w`, take the step to the next float if the cast fell below, and add a slack of 2^-20·(scale_ + r + w) to the reach. That slack covers the float subtraction and addition in the box and the roundings in `Widened`. I keep the comparisons in doubles against the region's sides, and I rewrite the comment above the function to carry this argument.

The codes are keyed on the region and the widening, compared bytewise with memcmp. A repeated NaN region then still hits the cache, and its comparisons are all false, which gives zero codes and so "not shown". `Reset` must clear `codes_valid_`, because the world vertices change. The boundedness result depends only on the pose, so I cache it per triangle in spare bits of `formed_`: `kBoundChecked` and `kBounded` beside `kFormed`. `At` and `Formed` must then test and set only `kFormed`, or a triangle that has only been checked would count as formed. `ShownApart` loses its const, and the header declaration, its comment and the new members all change with it. The early return on `!outer_boxes_` still comes first, so non-finite poses never form codes.

In `Reset` I fill `world_` by index after resizing it, and I gather the vertices' min and max for `spread_`. I also split the three-way max for `largest` into sequential `std::max` calls. A NaN coordinate is then passed over in a fixed order instead of depending on how the initializer-list form walks its values. `finite` still gates `outer_boxes_` in any case.

Tests should pin down that whenever `ShownApart` returns true, `At(i).box` widened by `widen` does not meet the region. They should cover large coordinates near the scale limit and widenings that are not exact floats. They should alternate regions and widenings to catch stale codes, and call `ShownApart` after a `Reset` to a new pose. They should check that `Formed(i)` stays false after `ShownApart` alone, that `At` still forms triangles correctly afterwards, and that a NaN region never reports apart.